Loading a level stalls the render thread. Every mesh named in an asset script is read from the archive, imported and turned into vertex arrays on the same thread that owns the GL context, one file after another, while image and video textures wait their turn in the same way. I want the costly decoding of meshes to run on loader threads ahead of time, so the GL thread only has to upload arrays that are already built. A mesh loaded with nothing decoded ahead must still load as it does today, and an unreadable or empty model must still be reported, just once.

Right now `AssimpLoader::load` does everything in one pass on the calling thread. It takes `VFS::tarnVFS`, opens the file with `vfs->open`, passes the bytes to `aiImportFileFromMemory` with `kImportFlags`, frees the scene through a `unique_ptr` with a release deleter, finds the first triangle mesh, and builds a `VertexBuffer` directly from the `aiMesh`. Because the GL buffer is made in the same step as the import, none of this can be moved off the GL thread. Importing and converting cost far more than the upload, and they are the part I want on loader threads.

I'll split the loader into two halves. The first is a decoder that runs anywhere and turns a file into plain arrays held in a `Decoded` struct: positions, normals, optional uvs, optional tangents and indices. The second, `buildVertexBuffer`, takes that struct and does only the GL work. The rule that tangents exist only when uvs do, so they stay at location 3, moves into `arrays`, where the data is gathered, and `buildVertexBuffer` checks for empty vectors in place of null pointers. The image loader gets the same split, and the asset, material and video scripts gain prefetch walks that queue "assimp" and "image" jobs. So the mesh decoder registers with `DecodeCache::addDecoder("assimp", decode)` beside the mesh factory loader. `load` first tries `DecodeCache::take` and falls back to calling `decode` itself when nothing was prefetched, which keeps the old behaviour for callers that never prefetch.

On a loader thread, the C interface is a problem. `aiGetErrorString` reads one global last-error string, so two threads that both fail to import could read each other's message. The C++ `Assimp::Importer` keeps its error per instance and owns its scene, so a local importer in `decode` gives the right message and frees the scene when it goes out of scope. That makes the `SceneRelease` deleter unnecessary. I'll pass an empty format hint, where the C call took a null one. The importer has to stay alive until `arrays` has copied the mesh out, and it does, because `arrays` runs before `decode` returns.

File access changes too. `vfs->open` hands back a shared `File*` that must be closed, and it changes `m_holders` and `m_opened`, which is not something to do from several threads. The VFS now takes a lock in `open`, `exists` and `refresh`, and it offers `openCopy`, which returns a `unique_ptr<File>` the caller owns. That removes both `vfs->close` calls, including the one on the empty-file path. `decode` takes the `VFS&` as a parameter, and only the fallback in `load` checks `VFS::tarnVFS` for null. The empty-file check has to stay ahead of the import, because the library asserts on an empty buffer.

Failures need care. When `decode` fails on a file it could open, it reports the problem and returns null. Whether a failed prefetch stores that null so `take` succeeds and `load` returns null without reporting again, or whether `take` misses and `decode` reports a second time, depends on how `DecodeCache` treats null results. The prefetch walkers use `HeldReports`, which should cover this, but how a decoder's reports on a loader thread are held or replayed still needs a look. The `static_pointer_cast` from `shared_ptr<const void>` is only sound if nothing else registers under "assimp", which holds.

Tests should cover three things. A mesh loaded with no prefetch matches the old attribute layout, with and without uvs and tangents. A prefetched mesh gives the same buffer through `take`. An empty or corrupt model gives one diagnostic carrying the importer's own message. A test that decodes two bad files at once on separate threads would confirm that each message names its own file.